Opening a preset file that is really a named pipe hangs the plugin: the read blocks until some writer appears, and the message thread freezes with it. Presets saved as UTF-16 with a byte-order mark are also rejected, even though their content is valid. Users trade preset files, so reading one should never stall the interface. Anything that is not an ordinary file should be refused, and UTF-16 presets should load like UTF-8 ones.

Right now loadBounded opens a juce::FileInputStream on whatever path it is given. It reads at most maxPresetFileBytes + 1 bytes and turns them into a juce::String with createStringFromData, and readPresetFile then passes that text to safexml::parse. The size cap guards against endless files, but it does nothing for a FIFO, because the open call itself blocks until a writer shows up. existsAsFile probably reports true for a pipe too, so that check does not help. My plan is to check std::filesystem::is_regular_file, using the error_code overload so it cannot throw, before anything is opened, and refuse every other kind of file. The text conversion is the likely reason UTF-16 presets fail. Instead of decoding to text myself, I'll have loadBounded hand back the raw juce::MemoryBlock and parse it with safexml::parseFileContent, so the reader sees the bytes themselves, byte-order mark included, and decides the encoding.

The size rule does not change: anything over maxPresetFileBytes is still refused. The existing refusal test gets a new case, a FIFO created with mkfifo, which must be rejected without blocking and without touching the stored settings. A second test writes a preset as UTF-16 with its byte-order mark and checks that it loads with mix equal to 42. parseFileContent needs to exist in safexml and handle the byte-order mark; I still need to check that.